Drawing the per-slot markers on the display is costly: every repaint redraws each marker shape, whether a peak ring or a square, from scratch even when nothing about it has changed. This wastes CPU during frequent updates. Markers should be drawn quickly while looking exactly the same as now.

Right now DrawMarkers renders every marker directly with the painter on each paint, so antialiased rings and squares are rebuilt every frame. A marker's look depends only on its shape, whether it is selected, its colour and the device pixel ratio, plus a sub-pixel fractional offset. I want to cache a pixmap per slot in a mutable array sized kSlots, keyed on exactly those fields, and blit it at the marker centre. A per-slot cache suits this better than a shared map, because the slots are fixed and each one usually keeps its own look. I split the drawing into PaintMarker so one routine both fills the sprite and places it.

Edge cases: shape 0 means the sprite is empty and must always rebuild. A change of device pixel ratio, for example after moving to another screen, must invalidate it. The fractional offset has to be part of the key, or the sprite drifts by up to a pixel. Colour is compared as a QRgb. A test should check that sprite output matches the direct drawing for both shapes, selected and not, and at fractional positions.